The sensor sources view currently carries a separate note that spells out how the core voltage is checked: a band such as "0,60 to 1,50 V", "alarm off", or nothing. This note is no longer wanted and should go, leaving the rest of the sources listing unchanged.

SensorSources::coreVoltageNote takes a flag, an optional VoltageBand and a decimal separator. When the flag is set and a band is given, it returns text containing the band, for example "0,60 to 1,50 V" with a comma separator. When the flag is set and no band is given, the text contains "alarm off". When the flag is clear, it returns an empty string, which the test comment describes as the nominal-and-margin case. I am dropping this note, so the test that pins its three branches has to go with it. Otherwise the test suite would reference a function that no longer exists.

I keep the listing test that checks one input per line and the locale-formatted value text ("0,824 V"), because that behaviour is unaffected. I still need to find every caller of coreVoltageNote and remove those calls along with the function. The VoltageBand helper probably stays in use elsewhere, and I need to check that before touching it.